The shop window's dialog windows are looked after in two separate places: one keeper for the hint, explanation and wallet-setting windows, and a separate one for the exchange menu and the exchange windows. This split makes the shop screen tests reach through two objects to the same kind of window. It also leaves unclear who tells the shop window what happened in its dialogs. There should be one keeper for every dialog window. The tests should follow it. They should also check one rule: opening the hint after paying too little removes the explain button, and the tray stays hidden.

Today the shop screen dialog tests get the general keeper with `f.screen().dialogs()`, typed as `ui::DialogWindows`. For anything to do with exchange they go one level deeper, through `dialogs().exchange()`, which returns a `ui::ExchangeWindows` with `menu()`, `window(kind)` and `openWindow(kind)`. The exchange windows keep their pictures as `design::ImageControl` pointers. Three tests repeat much the same steps by hand: click "exchangeButton", call `onKindClicked(kind)` on the menu, then read back `window(kind)`, and two of them also check that a menu appeared first. These are the money-leaving-alone test, the stay-above-the-shop test and the reopening test.

I am merging the exchange keeper into the single dialog keeper, now `ui::DialogKeeper`, and this file has to follow. The exchange accessors become flat members on the keeper: `exchangeMenu()`, `exchangeWindow(kind)` and `openExchangeWindow(kind)`. The picture type is now `design::ClickablePicture`, so the loop that clicks every picture in a window uses that type. The includes change to match. The old `dialogwindows.h`, `exchangewindows.h` and `imagecontrol.h` headers give way to `dialogkeeper.h` and `clickablepicture.h`. The same rename probably reaches the exchange menu and exchange window tests. They now build a keeper from a shop and an owner widget, which is why those tests now carry a `shop::Shop` even though the exchange windows read nothing from it.

I could keep a thin `exchange()` facade on the new keeper, and the call sites would barely change. But that keeps the split I want to remove, and it leaves two objects that could each claim to own the exchange menu. Flat accessors on one keeper say plainly that it owns every window. So `ShowWatcher` now holds a `const ui::DialogKeeper&` and asks it for `exchangeMenu()` when an exchange window is shown.

Since I am changing those three tests anyway, I am pulling the repeated steps into a helper, `openFromMenu(f, kind)`. It clicks the exchange button, returns null if no menu appeared, and otherwise clicks the kind and returns the keeper's window for that kind. Returning null rather than asserting inside the helper lets the caller's `QVERIFY(window)` report the failure in the test that made the call. Checking for null also covers the case where the button opens nothing, so we never call a method through a null menu. In the reopening test the helper makes the check read as one line: opening kind 4 from the menu must give back the same window that `openExchangeWindow(4)` opened earlier, and that window must then become the active one. The exchange-menu test, which clicks the real kind buttons with `ClickButton`, keeps its own loop. It is checking that the menu has closed before the window opens, and the helper would skip that.

The keeper now also sends some events on to the shop window. The others show signals such as `explainButtonNoLongerNeeded` and `explanationClosed`. So there is a rule at screen level worth pinning here. After paying too little, the explain button is offered. Opening the hint then has to take that button away. The tray must also stay hidden, because only closing the explanation should bring it back. The new test `hintTakesTheExplainButtonAway` sets this up: it picks goods 1, puts one coin of kind 2 in the tray, and pays. It checks that "explainButton" is shown, then clicks "hintButton". Finally it checks that the hint exists, "explainButton" is gone and "trayPanel" is still hidden.

The caption test only needs its type changed to `ui::DialogKeeper&` and `exchangeMenu()` in place of `exchange().menu()`. The expected captions stay the same.